The long-run test file has picked up more than its job. Besides the nine-disk game and the creation-and-printing soak, it holds a short check that a scripted run fails when its results cannot be written, an environment variable that changes how long the soak lasts, and a timing check on how quickly the GUI thread answers during the soak. The file should go back to its stated purpose: long runs whose memory must stay flat, with a soak of a fixed 15 seconds. Its results should then not depend on the environment or on how busy the machine is.

The soak test today reads STANGENSPIEL_SOAK_SECONDS with std::getenv and std::atoi and falls back to 15 seconds. It takes its settled memory reading once a fifth of that duration has passed. In each round, after the invariant check, it times a round trip through host::runsync with an empty lambda and keeps the slowest one. At the end it expects that slowest answer to be under 5 seconds, and the growth from the settled peak to the end peak to stay under 16 * 1024 kB when AddressSanitizer is not in use. There is also a separate test, AScriptedRunWhoseResultsCannotBeWrittenFails, which runs the program with --output below /proc/version and looks for the "Could not write" message. That is an error-path check that finishes almost at once, not a long run.

The trouble is that these extras do not serve what the file's header says it is for. The runsync timing measures scheduling latency on whatever machine runs the suite. A 5-second bound is generous, but it still turns into a test about load, and under sanitizers or on a busy host it is the kind of check that fails for reasons that have nothing to do with memory. The environment variable makes the test's meaning depend on how it is run: with a small value, the settling point at duration / 5 comes very early and the memory comparison weakens without anyone seeing it. I would rather have one fixed behaviour that everyone runs.

So I will run the loop against a plain std::chrono::seconds(15) and take the settled reading once more than 3 seconds have passed. That is the same point the old default gave, a fifth of 15. The runsync timing, the slowestanswer variable and its expectation all go, and with them the need for <algorithm>, which was only there for std::max. The header comment drops the sentence about the GUI thread, and the soak's own comment says 15 s directly. I will inline depths[round % 6] at both creation calls instead of keeping a local. I am dropping the scripted-output failure test from this file entirely. Before I do, I need to check whether that error path is covered anywhere else, because if it is not, it belongs in a short test elsewhere rather than disappearing.

One detail to be careful about is where the final peak is read. Without an endkb taken before the captured output is fetched, peakkb(RUSAGE_SELF) is read after testing::internal::GetCapturedStdout, so the text read back is part of the peak. Every creation logs its blocks, so that text is not empty. It is probably small against a 16 MB margin, but I will keep it in mind if the bound ever looks tight. The failure message also loses the end figure and reports only the settled kB.

The settled reading is guarded by settledkb == 0, so it is taken exactly once. Since the loop runs for 15 seconds, it will normally be set well before the end. If something made a single round take very long, the reading could land late, which would only make the comparison more lenient, not break it.

After the change, the test should still pin down the same things. It should run more than 20 rounds. checkframeworkinvariants must come back empty every round, and the failure message names the round. Outside AddressSanitizer builds, the peak must grow by less than 16 * 1024 kB after the first 3 seconds. The nine-disk test above it stays as it is.